The catalogue code still names its types with Delphi-style letter prefixes: the error type has an "E" in front, and the book change set, editable book record, book recordset, storage, storage list and catalogue filter have a "T". That looks out of place in a C++/Qt codebase and mixes two naming styles in one API. Callers and tests should be able to use plain names for these types, such as ZelvorError, BookChanges, BookEditRecord and StorageList. Nothing about behaviour, error texts or the storage format should change.

The catalogue functions for a single row work through a handful of types. SelectBookByID returns a TBookRecordset. UpdateBookByID takes a TBookChanges. OpenBookForEdit hands back a TBookEditRecord, and PostBookEdit writes it. ReadBookDataByID takes a TStorageList. An unknown ID throws EZelvorError through ThrowInvalidBookID. The search side uses TStorage and TCatalogueFilter as well. These prefixes are the only thing wrong. The logic under them is fine: case-insensitive column lookup in BookChanges::Set and FieldIndex, the original and edited value lists in the edit record, and the shared alias and folder text in the recordset all stay as they are.

My plan is a straight rename of the types that belong to this part of the API. EZelvorError becomes ZelvorError. TBookChanges becomes BookChanges, TBookEditRecord becomes BookEditRecord, TBookRecordset becomes BookRecordset, TStorageList becomes StorageList, TStorage becomes Storage, and TCatalogueFilter becomes CatalogueFilter. In this file that touches the class member definitions (Set, the constructor, FieldIndex, RequireField, Value, both SetValue overloads, both IsModified overloads, Changes, Cancel, AcceptChanges) and the free functions' signatures and locals. TBookData and EExtraInfoException keep their names in these lines. I leave them alone for now and will decide separately whether they follow, so this step stays limited to what the header declares.

I could instead add using-aliases such as "using TBookChanges = BookChanges" so old call sites keep compiling. I'd rather not. Aliases leave two spellings of every type living side by side, which is exactly the mix this task is meant to remove. They would also hide call sites that were missed, so a few might never get renamed. Since the whole project is in one tree, renaming every use in the same step is clean, and the compiler points out any use I forget.

The rename has to reach several places at once. The header needs its class names, constructors, method return types and function prototypes renamed. It also has comments that mention the old names: "TBookEditRecord(db.Columns("Queue"), {})" and the two "Throws EZelvorError" remarks. Those should say the new names so the documentation doesn't point at types that no longer exist. The search code's EnabledStorages and OpenForSearch use TStorage, TStorageList and TBookRecordset. OpenForSearch also throws and catches the error type, and its catch clause must catch ZelvorError or missing files would stop being reported as unreachable. Other catch sites elsewhere in the project probably exist, and I'll grep for every remaining EZelvorError, TStorage and TBook prefix before I'm done.

There is little risk to behaviour, because only names move. The message text "Invalid book ID " plus the number stays the same. The "Field index out of range" text from SetValue and the SQL built in DeleteBookByID don't change either. The one subtle hazard is a catch clause still written against an old name that happens to compile, for example through a leftover alias elsewhere. That would quietly change which handler runs. Grepping for the old names guards against it.

For tests, the existing catalogue tests are the right safety net once they spell the new names. The key one checks that SelectBookByID, UpdateBookByID, DeleteBookByID and ReadBookDataByID on a missing storage folder each throw ZelvorError and never create the file. That pins down that the renamed error type is what actually gets thrown. The search tests built on BookRecordset, CatalogueFilter::All and StorageList should return the same rows, column lists and unreachable texts as before.